Signing in reads the student's report file several times: once for the name and last-session greeting, and again for today's points. On a network share every open and read is a round trip, so sign-in is slow. Sign-in should get the same name, greeting and points with far fewer trips to the file.

Today SessionOpener::readReport calls lastSessionGreeting and then pointsToday. Each call opens the report through open(), which finds the file, and then reads on its own. Doubling that work over a share is what costs time. Rather than cache inside Report, I'll add one read in the header that does all of sign-in's reading. Opened will also carry the path it found, so that one open() can be followed by direct reads. The header and the last 64 records come in one read for a short report and two for a long one. Today's records are then walked back from that tail, and another block is read only if today reaches further back.

The result must match what the two calls give. A blank name gives the same "#Error Reading Report" outcome. Points fall to 0 when they cannot be read. A test should compare the new read with lastSessionGreeting and pointsToday for these cases: a header alone, nothing today, today spanning two blocks, exactly one block, and a stray partial record at the end.